The script system and runtime error reporting write their status and error messages straight to standard output with printf. These messages do not go through the engine's release console, so a host that redirects or captures console output misses them. They should go through the release console instead.

Today Script_Init prints a line with the script count when a script table already exists. Script_Prepare prints a "Waiting for debugger to connect" notice before calling s_DebugWait. Script_Free prints that it was called. All three use std::printf. The error display path in Code_Error_Show also prints "ERROR!!! :: %s" with printf whenever capture mode is off. Because these go to stdout directly, whatever console a host installs never sees them. I want each of these calls routed through ReleaseConsole->Output, keeping the same format strings and arguments, and I need to include foundation/Console.h in both files.

I'm leaving the std::fflush(stdout) after the error print alone for now. Whether it still matters depends on how the release console writes, and that still needs a look. Output probably takes printf-style varargs, but I should confirm its signature matches these format strings. A test could install a capturing console, trigger Script_Free or a non-captured error, and check that the exact text arrives at the console. It could also check that capture mode still suppresses the error line.